When I run the command-line convert on a camera photo, the output file loses everything except the pixels. The maker, capture date, GPS position, colour profile and XMP title from IN do not reach OUT. That makes the CLI useless for batch work where the photo's history matters. Convert should carry the source's camera data, profile and XMP into JPEG, PNG and TIFF output. If the pixels are turned upright, rotated, flipped or resized on the way, the carried data should describe the picture actually written. It must not claim the old orientation or size.

Right now RunConvertCommand loads IN, optionally runs AutoOrient, applies the queued operations from TConvertJob, and calls SaveToFile on OUT. Picture.Metadata is never filled from the source, so the writers have nothing to emit. The GUI converter path is gaining the same behaviour through ReadImageMetadata and FitMetadataToPicture from engine/imagemetadata.h. I want the CLI to use those same two calls, not a separate copy of the logic.

The subtle part is orientation. Copying the block unchanged would be wrong whenever the written pixels no longer match the stored orientation. I need to know whether any turning happened, and there are two sources of it. The first is --auto-orient on a file whose ExifOrientation is not 1. I have to capture that before AutoOrient runs, because AutoOrient sets the field to 1. The second is an explicit --rotate or --flip. I'll mark these in the job with a Turns flag set by those option handlers.

Detecting a change of size is not needed. Resizing operations change Width() and Height(), which I pass straight in, so the pixel-dimension fields follow the real output. I read the metadata just before saving, after the early-return path, so runs that write nothing do no extra work. Setting Turns for any --rotate, even 0 or 360, is conservative. The probable cost is that orientation resets to 1 and the thumbnail is dropped. That is harmless when the pixels are already upright.

The tests should run convert on a camera JPEG carrying orientation 6, GPS, a date, an ICC profile and an XMP title. Using --gray, they should check that exiv2 still finds the maker, the date, the GPS latitude and the title in the jpg, png and tif outputs. They should skip cleanly when exiv2 is missing. A rotated or auto-oriented case should confirm orientation 1 and swapped pixel dimensions.